The Help menu's "About" entry in the main workspace window does nothing useful today. Users should get an about box titled "Info zu KORVEL MDE-Gerät". It shows the product name "Korvel MDE-Verwaltung", a mail contact link and a "&Systeminfo..." button. That button starts the system information program configured under MDEGeraet/Parameter/Systeminfo. If the program cannot be started, the user sees the plain message "Systeminformationen sind momentan nicht verfügbar" with no error icon, not a crash or nothing at all. Escape closes the box and frees it completely, and the application keeps running.

The main window already has a HilfeUeber action in the Help menu, and this test file drives the workspace window through its actions and a recording dialog stub (m_dialogs) that captures message boxes. An about box that can be tested has to exist as a real top-level widget with named children. The test can then find it among QApplication::topLevelWidgets() and check its caption, title label, system-info button and mail link. So I am building a dedicated frmAbout form whose controls lblTitle, cmdSysInfo and lnkMail are public members. The test should not dig through child widgets by object name.

The system-info button reads its program path from the settings store under MDEGeraet, Parameter, Systeminfo. When the process fails to start, the message has to go through the same dialog service the rest of the workspace uses, with caption "KORVEL MDE" and no icon. Only then can the stub intercept it and the test assert the exact text and MessageIcon::None. Calling QMessageBox directly would block the test and skip the stub. A failed launch must also never reach ProcessExit, so the test's final check that nothing terminated is meaningful.

Lifetime matters. The box should close on Escape and be deleted, not merely hidden, so repeated Help/About does not pile up hidden instances. I probably need WA_DeleteOnClose or deleteLater on close. Escape on a plain QWidget does nothing by itself, so either the form is a QDialog whose reject closes it, or it handles the key itself. Deletion is deferred, so the test waits with QTRY_VERIFY on a QPointer guard. It also makes the box the active window first, so the key event reaches it.

The test should pin down several things. Triggering the action produces a visible frmAbout. The German captions are exact. The link contains a mailto. A nonexistent sysinfo path produces exactly the plain message. Escape hides the box and eventually destroys it, and the application does not exit. Besides the form itself, the build files need the new form, and the HilfeUeber action needs connecting to it.